The emulator's control channel cannot set a camera's temperature or the delay between the two replies of a save. It also cannot read back a setting's current value or record. Without these, tests cannot drive temperature-dependent behaviour, save timing, or setting state. Add control commands for all three.

The control protocol in this header covers push, drop, listen, help and quit. ControlCommands has one handler per command plus cameraId to resolve an id. There is a per-camera settings model with setSaveDelay, setValue and the value and record getters, defaulting to 50 ms of save delay. Nothing on the control side reaches it, so a test cannot check what a save wrote or slow a save down. I add three handlers, temperature, saveDelay and setting, following the existing per-command pattern. I keep them in a separate source, control_setting_commands.cpp, so the main command file does not grow. setting is const, like push, because it only reads. The protocol comment gains the three command lines and their replies: "ok value=<v>" or "ok record=<hex>".

For edge cases, temperature must accept negatives and decimals such as -12.5. The milliseconds argument should parse the way ParseMilliseconds does. get needs to map the get command name to a setting key, probably through the setting table, and must report an error for a name it does not know. Dispatch and help text still need wiring where commands are registered. Tests should pin down a value reply, a record reply in hex, a negative temperature, and rejection of a bad id or bad number.